The unit set keeps its own lookup map next to the list of codes. Every code is stored twice, and looking up a code held as a view into a record buffer means building a string first. This happens once per record in the scans that sum base totals, so the lookup should be cheaper. The behaviour callers see must stay the same: each code is kept once, in the order first met, with its index returned, and an unknown code gives -1.

Right now UnitSet::add checks an unordered_map<std::string,int>. If the code is new, it appends it to codes and takesPart and inserts a copy into index. find takes a const std::string&. Callers that reserve room have to reserve codes, takesPart and index separately. I want to replace the map with an open-addressed table of slots that holds index+1, where 0 means empty. Probing uses linear steps with a power-of-two mask and compares against codes itself, so each string is stored once and find can take a string_view.

A reserve(n) method sizes the table to at least 2n, starting from 16, and rehashes the existing codes. add grows the table before the load goes past one half. find must return -1 when the table is empty, because slotOf would otherwise work with a mask wrapped around from zero on an empty table. The caller in baseTotal then calls units.reserve once. A test should pin down several things: first-met order across thousands of codes where some repeat, size and takesPart matching, find returning each index, find returning -1 for an absent code, for an empty string and on a fresh set, and add returning the right code across many growths.